The string pool behind attribute names builds an ordered map, a hash map and a lazily rebuilt id-to-text map, with an allocation per text. It is looked up at every node, so it should become a flat structure. Its restore behaviour is also loose. A text held before a restore but not among the stored ones can keep an id that a stored text now has. A damaged stored pool may leave the pool partly changed. After a restore, ids should be dense and unique: stored texts come first, then held-only texts. Damage should leave the pool exactly as it was. The tests need to pin this down.

Today the tests compare pools through `Entries()`, which hands out the pool's internal `std::map` of text to id. Restoring calls `Set` once per record. `Set` gives a stored text its stored id, overwriting the id of a text already held. `m_nextId` is pushed past the highest restored id, so a fresh text never reuses one. Nothing renumbers a text that was held but not stored. In `RestoreTakesStoredIdsOverHeldOnes`, a second held text interned before the restore would get id 1, and the restore then hands id 1 to "held" as well. Two texts end up sharing an id, and the id-to-text map has to choose between them.

The pool is moving to a flat layout: one entry per id, texts packed back to back in large blocks, and a hash index. That layout has no ordered map to hand out, so `Entries()` goes away. Exposing a sorted copy from the pool just for tests would keep a cost that no caller needs. Instead, I give the test file a small `EntriesOf` helper. It walks ids 0 to `size() - 1` and builds a map from `Text(id)` to id. That also checks density, because any id in that range must resolve to a text. The round-trip test then compares `EntriesOf` before storing and after restoring, as it did with `Entries()`.

For the restore semantics I extend the existing test rather than write a new one. I intern "held" and then "only held" before restoring a pool of "cut" and "held". I expect "cut" at 0 and "held" at 1, keeping their stored ids. "only held" should follow at 2, and a fresh text should then get 3 rather than 2. This pins the rule that held texts missing from the store are appended after the stored ones, in their old order, instead of clashing.

The damage test currently restores into an empty pool, so a partial apply would be invisible there. I seed it with "held" before the restore. For every case whose expected error is non-zero, I then require `EntriesOf(pool)` to be exactly {"held": 0}. Cases that pass validation are left alone, since their resulting contents are covered by the other tests. This forces the restore to validate everything, including repeated texts, before touching the pool, rather than applying records as it reads them.

Beyond this file, every other user of `Entries()` needs a look. The book copier walks the source pool by id and interns each text in turn. An attrs test uses `count` on the pairs, and the pairs type is changing too, so it switches to `Contains`. I also keep the header comment on the restore test in step with the new rule.